The model checker writes session scripts by formatting numbers with its own float-to-text helper. The session reader has a separate helper of its own for numbers in messages and help text. The two are identical today, but nothing ties them together. If the reader's number format ever changes, generated scripts could stop reading back to the same floats, and checker runs would drift without anyone noticing. The checker should spell numbers exactly as the session language does, with a single definition that both sides share.

In the actions file, `describe` turns each random `Action` into console lines. For `car`, `wait`, `clock`, `attempt`, and the expanded zero-time attempt that uses `standin::kFloorHeight` and `kCeilingHeight`, it formats floats through a local `number` helper. That helper calls `std::to_chars` into a 32-character buffer, and its comment promises that the session language reads the text back to the same float. The session reader has a private `shownNumber` with the same body, which it uses in `NumberRange::words` and `holds`. Keeping two copies is the real problem, because the round-trip promise lives on one side only.

I'll expose one `host::sessionNumber` from the reader's file, declared in `SessionReader.h`. I'll move the blank-character test out to `isSessionBlank` at the same time, since it is the other piece of the session grammar the checker may need. Then I'll delete the local `number` and the `<charconv>` include from the actions file and include the reader header instead. I prefer this to keeping a checker-side copy with a comment about matching, because a comment cannot enforce anything. It is better for the checker to depend on the reader than to mirror it. The output stays the same, because the body does not change. While I'm in the reader, `parseFreeplay` builds its message from `row.verb` instead of a hard-coded 'freeplay'.

Edge cases are the ones `to_chars` already covers: the shortest round-trip form, negative values after `clock -=`, and values like 0. A test should format a range of floats with `sessionNumber`, parse each one through the session reader's number parsing, and check that it comes back bit-for-bit equal. It should also check that a generated `clock` line after a `ClockBack` still parses.